The speed slider's track color is hard-coded as a translucent white literal in its stylesheet, while the rest of the UI is moving to named theme colors. The track should come from the shared theme palette, so one place controls it and it stays consistent with other sliders.

In SpeedRow's constructor, the slider stylesheet already pulls the handle and filled sub-page color from themeColor::turtleGreen through cssColor. The groove and the add-page, though, still use the literal rgba(255, 255, 255, 61). The data panel's slider sheet uses that same literal for its groove, so a palette tweak would mean hunting down every copy. I'll route it through a named entry, themeColor::whiteTrack. The theme header probably needs that constant if it isn't there yet, and the data panel's slider groove should use the same one.

The stylesheet already has a %1 placeholder used twice, so I'll add %2 for the track in both places it appears. Then I'll pass both colors in a single two-argument arg call rather than chaining calls, which keeps substitution predictable. A test should pin that the slider's stylesheet contains the cssColor of whiteTrack and no leftover placeholder. The rendered look should not change, provided whiteTrack is the same white at alpha 61.